The check that a game number names a catalogue entry is written out separately in many places: the help picture loader, launch, play counting, ranking, high scores and records. Each copy can drift from the others. The rule should be written once, so every caller agrees on which numbers name no game.

Right now LoadHelpPicture works out its own `known` flag from `game >= 1 && game <= GameCatalogue.GameCount` and then indexes `entries[game - 1]` for the file name. LaunchGame, PlayStep, the high-score file's KnownEntry and the record file's KnownGame each repeat the same range test and indexing. OpenRankingPage tests only the upper bound, though it probably refuses game numbers below 1 before that test. I'll put one function in the catalogue, CatalogueGame, that returns the entry pointer or null, and declare it in catalogue.h. A pointer is better than a separate boolean, since callers need the entry anyway and this keeps the test and the index together. The help loader then reads entry->fileName, and the fallback to MENU_PACK and NO_HELP_PICTURE stays as it is.

Every other copy gets replaced as well, and the private helpers are deleted. A test should check that numbers 0, GameCount+1 and anything larger return null, that 1 and GameCount return the first and last entries, and that an unknown game still gets the no-help picture.